Each acknowledged batch currently makes the archive's cursor file anew: a fresh file, synced and renamed over the old one. That is a lot of filesystem work for every batch. The follower also reads every batch from the acknowledged cursor, so only one batch can be out at a time. I want several batches in flight, committed in the order they were handed out, with a way to drop the unacknowledged ones and resume from the last acknowledged point. Cursor updates must stay crash-safe. A torn write must never lose or corrupt the cursor, and existing one-line cursor files must still be read.

Today `WriteCursor` formats one line, "offset dayOffset baseDay previousLocalMs previousInstantMs havePrevious". It writes that line to "<cursor>.new", calls fdatasync, and renames it over the cursor. When the cursor did not exist before, it also makes the folder durable. `Commit` calls this for every path in `batch.ends`, so every acknowledged batch costs a new file, a data sync and a rename. `ReadFrom` always starts at `file.cursor`, the acknowledged position. Calling `Next` again before `Commit` would therefore hand out the same lines, which makes pipelining impossible.

To allow batches in flight, I split the position in `TFile` into `cursor` (acknowledged) and `read` (where the next batch begins). `ReadFrom` reads on from `read`, records an end in `batch.ends` only when the offset differs from `read`, and then advances `read`. The check that a file is shorter than what was pushed now compares against `read`. `Track` sets `read` to the loaded cursor. A new `Rewind` sets every `read` back to `cursor`, so after a failed send the next batch comes again from the acknowledged point. The callers that send batches still need a look, so that they commit in order and rewind on failure.

For cheaper commits, I want to overwrite the cursor in place with one pwrite and fdatasync. A single in-place line, though, could be torn by a crash and leave nothing usable. So the file holds two fixed slots of 160 bytes each. Each slot carries the fields, a sequence number and an FNV-1a check over the text before the check, padded with spaces up to the LF. A commit writes sequence+1 into slot `(sequence + 1) % 2`, which is the older slot. A torn write then spoils only that slot, and reading picks the highest sequence among the slots whose check holds. I prefer this to keeping the rename per batch because the rename is exactly the cost I want to avoid. The check also catches a slot that is partly old and partly new.

`WriteCursor` remains the path that makes a file anew. It writes both slots, with sequences 0 and 1 and the same cursor, through the temporary file and rename. After it, the follower sets `sequence = 1` and `inPlace`, so the first in-place commit writes sequence 2 over slot 0. Reading uses pread of up to 321 bytes. Exactly 320 bytes means the two-slot form, and any other size is parsed as the old one-line form with sequence 0 and `inPlace` false. The first commit on such a file goes through `WriteCursor` and converts it. If the in-place open fails with ENOENT because the cursor was removed meanwhile, `Commit` also falls back to `WriteCursor`. Any other failure is returned with the problem text. A path that is absent from `files_` just gets `WriteCursor`. If both slots fail their checks, reading returns false and the file starts from zero. That is probably acceptable, since the server keeps one point per series and time.

Some edge cases. `%n` gives the exact length of the checked prefix, so the trailing padding is not hashed. `ReadCursor` keeps its signature and wraps the new reader. An existing end-to-end test reads the offset by parsing the first number of the cursor file, which is no longer valid because slot 0 may be the older slot. It should call `ReadCursor` instead.

The test I want starts from a one-line cursor at 21 and pushes one line twice. The cursor should then read 63, and the file should be 320 bytes. It then changes the newest slot's digits on disk, expects the cursor to fall back to 42, and expects the next push to resend the 10:00:02 line.